All the test cases write their screenshots, PDFs and scratch files into one shared output directory. The busy-figure cases also create and delete the figure file in the program's own folder. When cases run side by side they can overwrite each other's files, or one can delete a file that another is still checking. Each case should get a folder of its own, for its output and for that figure file, so that runs in parallel or in any order stay independent.

Today this file's Out() helper builds paths from the compile-time TEST_OUTPUT_DIR, so every case's PNGs land in the same place. The BusyFigure case and the main window's hidden-sample-button case both remove BusyFigureFileName() (it resolves under ExeFolder) before showing the busy figure. In the BusyFigure case that file comes and goes during the test. If another case is looking for the same file in the same program folder at that moment, it sees a race. I'll switch Out() to CaseOutputDir(), from the shared tests/case_output.h header, as the other test files are doing. Then each case gets its own directory, presumably keyed by the test name.

For the figure file, I'll point ExeFolder at the case's folder rather than add a separate path parameter to BusyFigureFileName. That keeps production code untouched. ExeFolder is CP932, so the UTF-8 directory goes through Utf8ToCp932 and gets a trailing slash. In the BusyFigure case I save the old ExeFolder and restore it at the end. That restore only runs if the test reaches its last line, so an early fatal assertion would leave ExeFolder changed; a scope guard could be worth a look. The main window case sets ExeFolder to its fixture directory `dir`. I should check that the fixture already resets ExeFolder on teardown. The tests should still pin down that the notice appears without the file and the figure appears with it, now inside the per-case folder.